When the user has a symbolic link where the installer wants to put plug-in files, whether in the plug-in folder or at a file's final place, installation treats it as an ordinary entry. It writes a package file over it, or through it. Uninstall or cleanup can also erase it. The user's links should be left exactly as they are. A link at a final place should count as a file the user kept, without asking them about it. Losing a link the user set up on purpose is surprising and destructive.

Today the install step copies every package entry into the plug-in folder with a plain assignment into the tree, keyed by kPluginFolder plus the name. It does not care what already sits there. Then, for each file in that folder, it works out the target place. If the target looks newer or was kept by the user, it asks; otherwise it writes. The later loop over further places repeats the same write. At cleanup, entries that are program files, or neither kept by the user nor logged, are erased from the tree. A tree entry whose kind is "link" gets none of this special care, so it is overwritten or erased like any file.

I want a check at each of these four spots: the copy into the plug-in folder, the first place write, the later place writes, and the cleanup erase. Each one looks up the path with tree.find and skips the entry when its kind is "link". At the two place writes I also add the target to keptFiles. That makes later places honour it through the existing keptFiles check, so it stays a file the user kept. The question flow with newer.accepted is the other obvious route, but asking about a link makes no sense. Nothing should be written through it, so no question is needed. I still push the target onto touched.paths so the record of touched paths stays complete.

One edge case: with a link in the plug-in folder, the later read of the source entry gets the link's own entry, not the package file. The target check then still protects the final place. Tests should pin down four things. A link in the plug-in folder survives an install. A link at a target survives with no question asked and is recorded as kept. A link at a later place stops that place from being written. A link survives cleanup, even in the program folder.